The save dialog for models has no title of its own; it shows only the file filter. It should read "Save Model As", as the open dialog reads "Open Model". An error raised while the dialog is in use should be reported in the main window, the way other handlers report theirs.

Today DocumentCommands builds its save dialog through make_save_dialog with only the window, a name, a filter string and a default suffix. The dialog therefore has no caption of its own, and nothing is passed in for errors that come up in its handlers. The open dialog in the main window is getting the same treatment: a "Open Model" title and a handler_guard. So the helper's signature probably changes for both, and I pass an explicit "Save Model As" title and a guard.

handler_guard comes from app/error_guard.h, which I include. It takes a callable that yields the window to report in. I capture the window pointer by value in a lambda, which means the guard does not depend on the DocumentCommands object. A test should check the dialog's window title. It should also check that an error thrown inside one of the dialog's handlers is reported against the main window and does not escape the event loop.